A few statements in the receiver tests do not match the project's formatting style. Case-table entries in FramesAndWhatIsKept and OverflowDropsTheUnfinishedFrameAndGoesOn are wrapped by hand, and one loop body in EveryChannelHasItsOwnBuffer runs past the column limit. Sibling sources and test helpers are being brought to the same style, so running the formatter over this file would produce changes, and any style check would flag it. The file should look exactly as the formatter would leave it, with no change in what any test checks, so formatting noise stays out of later reviews.

Three spots in this test file are out of step. In FramesAndWhatIsKept, the "garbage before an unfinished frame stays" entry packs its name, deliveries and expected frames onto one line and puts the kept bytes on the next. In OverflowDropsTheUnfinishedFrameAndGoesOn, the "oversized frame in small deliveries" entry lines up its three deliveries under the opening brace, deep to the right. In EveryChannelHasItsOwnBuffer, the second loop puts the whole ReceiveData call with its static_cast on the same line as the for header, which goes past the column limit. The other Case initializers are short enough to stay on one line, so they remain as they are.

I am not going to hand-tune these lines. I will use the layout the formatter itself produces. When a braced initializer is too long, each field goes on its own line with a continuation indent, so the name, the deliveries, the expected frames and the kept bytes each get their own line. Inside the delivery list, elements fill lines up to the limit, which puts the second endless slice and the Concat with the good frame on one line. The long loop body moves to its own indented line with no braces, matching how the first loop in that test is written when it fits. The same style pass also touches the shared test helpers and a few small constexpr predicates, where one-line function bodies are expanded.

Nothing that runs changes here: the same byte vectors, the same expected frame lists, the same frame counts, the same loop order over channels. The right check is that the tests build and pass as before, and that running the formatter over the file again leaves it unchanged.